Staging a manifest under ROOT does not look at the manifest already there. A newly signed manifest whose serial is not higher than the staged one gets through. Installations that took the staged manifest would then refuse it as older. Stage should refuse such a manifest, and its help text should say so.

Today RunStage collects problems from the arguments and from loading the manifest. When it has a path and no problems so far, it calls CheckAgainstStagedRelease, which compares the manifest with the release's updater and key rotation. Nothing compares the serial with the manifest at root/manifestRelative that is being replaced. Publish gains the same check against DEST through the shared CheckFollowsCurrentManifest from release_freshness.h, so I reuse that helper here rather than writing a separate serial comparison. That keeps stage and publish in agreement about what counts as following a manifest.

I build the current path by joining root and manifestRelative. I run the check only if fs::exists reports the file and ReadWholeFile succeeds. A first staging, with no manifest yet, must still pass. I leave any refusal of a missing file or unreadable file to the existing flow, and the note that a re-stage of the same manifest is accepted probably lives in the helper. The refusal text goes into problems, so Refuse reports it alongside the other problems. The help text gets a sentence. Tests should cover three cases: an equal serial is refused, a lower serial is refused, and a higher one, or no manifest at all, is accepted.